When a damaged recording is rebuilt, the parameter sets gathered in front of a picture sometimes include bytes that are not sets at all. Other data stored between two pictures, such as sound, can happen to end in a byte that carries a set's unit type. Those bytes are then taken as the stream's sets, and the recording is listed or exported wrongly. Only units that really are sequence or picture parameter sets should be collected.

In `SetsBefore`, the scan walks back from `at` and tries each length `n` from 2 up to `kLargestSet` (or `kLargestInfo`), while `n + 4 <= at`. It calls a unit a set as soon as the type bits of `bytes[at - n]` say so: types 7 and 8 for H.264, 32 to 34 for H.265. One matching byte is all it takes. Sound samples or other bytes between pictures often contain such a byte, so a stray fragment is picked up as an SPS or PPS, and the sets handed on are wrong. The SEI recovery-point test beside it already asks for more, checking the forbidden bit and parsing the payload. The set test needs the same kind of care.

I require three things together. First, the four-byte big-endian length before the unit equals `n`; the loop bound `n + 4 <= at` keeps `at - n - 4` in range. Second, the header looks the way an encoder writes a set. For both codecs the forbidden bit is clear. For H.264 the reference priority is nonzero. For H.265 the layer id is 0 and the temporal id plus one is nonzero. Third, a fresh `SliceHeaderReader` must be able to `Learn` from the unit. The length check alone is too weak against random bytes, and parsing alone costs more, so the cheap checks run first. The helper refuses units shorter than 2 bytes for H.264 or 3 for H.265 before it reads the header. The SEI and info handling stays as it is. A test should build each variant's damaged recording with that variant's own noise level and still expect one stream, listed and exported.